The function comments in the archiver configuration code, and in the files that go with it, are labelled by step number ("Step 5", "Step 6", "Step 7"). The numbers refer to no sequence that the code itself shows. Each comment should instead say what its function does, so a reader can follow it without knowing the numbering.

Several functions here carry comments that open with a step number. recount's comment starts "Step 5:" and compact's starts "Step 6:", though the rest of each says what the function does. check_entries has only "Step 7." and says nothing about itself. The numbers match no ordering visible in the code, and the same numbers recur in other files with other meanings. The tester file has its own "Step 6", and the upload-directory file has both "Steps 8 and 9" and a separate "Step 6". A reader can't use them as a cross-reference. They only suggest there is a procedure document to look up.

I'll drop the step prefixes and keep the descriptions that already exist, capitalising where a sentence now starts. For check_entries I'll write a real description: it runs the checks of every used entry, in their order, bounded by configured_archivers. The loop itself stays as it is. The related files get the same treatment, with check_directory described the same way. This touches comments only, so behaviour can't change and there is nothing for a test to pin down beyond the build still succeeding. Other step-numbered comments elsewhere probably still need a search.